The app has no notion of unsaved changes. Closing the window or loading another file silently drops edits, and writing a never-read, never-loaded image to a radio wipes every channel without warning. The message box layer offers only OK, OK/Cancel-style and Retry/Cancel choices. It needs a Save/Discard/Cancel question and a Continue/Cancel confirmation so the window can ask these things before data is lost.

Today QtMessageBoxes::show maps each MessageButtons value to a set of Qt standard buttons and then maps the exec result back to a MessageAnswer. Ok maps to MessageAnswer::Ok, Retry maps to Retry, and anything else falls to the default branch. The main window is gaining undo history, a modified flag, a "Save changes?" prompt and a warning before writing an unread image. For that it needs two more button sets: SaveDiscardCancel and ContinueCancel, plus answers Save, Discard and Continue. Those enum values probably live in the platform MessageBoxes header, which I need to update too, along with any fake used in tests.

For Save/Discard/Cancel I use Qt's own standard buttons and make Save the default. Qt has no standard "Continue" button, so I reuse Ok, relabel it with setText, and make Cancel the default. That way Enter does not confirm the destructive write. This needs QPushButton for box.button(). Because Ok now serves two meanings, the Ok case has to return Continue when the buttons are ContinueCancel and Ok otherwise. Cancel and Escape still reach the default branch.

Tests should pin the mapping from each button set to its answer, especially that Ok under ContinueCancel yields Continue.

The texts table now has localized AnswerSave, AnswerDiscard and AnswerContinue entries, while the "Continue" label here is hard-coded English. That still needs a look.